The dump reader drops the exception parameters that the writer records. As a result, tests cannot check which address a fault touched or what kind of access it was. The parsed dump should expose those parameters so that tests can assert them. The parameters are the access kind and address for access violations, and nothing for other faults.

Right now read_minidump reads the thread id, the code and the exception address from the exception record. It then jumps straight to the context RVA at offset 164. It never looks at the parameter count at offset 32 or at the parameter array that starts at 40. The writer now emits two parameters for access violations and in-page errors: the access kind at 40 (0 read, 1 write, 8 execute) and the address at 48. For other faults such as abort it emits none, so it does not write a si_addr that is really the sender's pid and uid. Without reading these, the test cannot tell a correct dump from one with garbage in it.

I read the count at rva + 32 and then push that many u64 values, 8 bytes apart from rva + 40, into a new exception_parameters vector on parsed_dump. The record format allows at most 15 parameters. A larger count means a corrupt dump, so I reject it with an error instead of reading past the record. The test should expect {1, protected_page()} for the segmentation case, and an empty vector for the abort and uncaught-exception cases.